The shear transformation keeps one axis and one sign for both transformation slots. When slot 1 is confirmed as a shear along y and slot 2 as a shear along x, slot 1 silently becomes an x shear too. Its coefficient is still stored in its y entry, so the lesson shears the wrong way. The slot 2 dialog also opens showing slot 1's axis instead of its own. Each slot should keep its own axis and sign. Its dialog should open on them and its step should use them, in both the direct and the inverse sequence.

Today `TransformSettings.ShearAxis` and `ShearSign` are single `quint8` values, while `ShearX` and `ShearY` are already indexed by slot. The shear dialog, `Tinclinazioni`, stores the magnitude in the entry of the chosen axis and 0 in the other, and writes the axis and sign to the shared fields. The existing test `shearAxisSharedBySlots` records this: after slot 1 is confirmed along y, slot 2 opens showing axis "1". Confirming slot 2 along x then leaves `ShearAxis` at 0 for both slots, yet slot 1's coefficient stays in `ShearY[1]`. That pairing is inconsistent, and it is the bug.

The fix that matches the rest of the settings is to make the axis and the sign per-slot values, `PerSlot<quint8>`, like the coefficients. Another option is to keep one shared axis and move the coefficient whenever the other slot changes it. That would still lose slot 1's own choice, and it would make a second confirmation rewrite the first, so I reject it. Per-slot storage lets the dialog read and write `ShearAxis[slot]` and `ShearSign[slot]` for `CurrentSlot`. The animation step then reads the slot it is running. The changed-settings listing should name the entries with their index, as it already does for `ShearX[2]`.

In this test file I rewrite `shearOpensOnItsSlot` so it can tell the slots apart. It fills both slots with the opposite axis and sign through the `PerSlot` constructor, then sets only the tested slot to the wanted values. If the dialog still read a shared or wrong-slot value, the displayed axis and sign would differ. The data rows of the changed-settings test expect `ShearAxis[1]=1`, `ShearSign[2]=1` and so on, instead of the bare names.

The shared-axis test becomes `shearAxisOfEachSlot`. Slot 1 is confirmed along y. Slot 2 must now open on its own start values, "0", "0", "0.5", rather than inheriting axis 1. I pick the negative sign there, so the sign is covered as well as the axis. Afterwards the test should pin down all four values: slot 1 with axis 1 and sign 0, slot 2 with axis 0 and sign 1. The coefficients stay as before, with `ShearY[1]` at 2 and `ShearX[2]` at 0.5.

Beyond the dialog, the animation helpers in the plane tests set the axis and sign per slot in `setShear`. A test with two shears on different axes and signs, run direct and inverse, checks that each step uses its own slot's values. The circle data table lists the sheared centre without a radius, since a leaning ellipse has none. Those belong with the change too.

One edge case still needs a look: how settings are saved and loaded. If `ShearAxis` and `ShearSign` were persisted as single values, loading old data into a `PerSlot` probably has to fill both slots from the one value, which the single-value `PerSlot` constructor seems to allow.